Imaging a failing card loses work in three ways. A cancel during a slow transfer throws away everything that transfer already read. When it comes early, no image file is made at all, though hundreds of good blocks were read. A card that answers only seconds after it goes in reads as nothing on the first pass, and the run ends as Unreadable. Blocks that fail while the card is briefly away during the later rescue passes stay zeros. I want a cancelled image to keep what was read, a slow-to-answer card to be tried again once, and the zero counts to stay right.

Today, in doCreateImageFile, a readBlocks call that returns false because of a cancel simply breaks out of the loop. The buffer of that transfer is never written, even though TDisk read part of it block by block before the cancel arrived. TDisk can tell me where the cancel stopped it (cancelledAt), so I can keep the blocks of the transfer before that point. I clamp cancelledAt minus blk to the range 0 to n as the kept count. If nothing is kept, I break as before. Otherwise I carry on through the normal path with kept in place of n, and end as Cancelled after the write. The byte count, the no-file-yet test, the zeros-before-file count and the zero spans from lastUnreadable all have to be limited to blk to blk+kept-1. Counting whole spans would count untried blocks behind the cancel as zeros. I fold that counting into one small lambda so the no-file branch and the written branch share it. A cancel heard by stopRequested right after a successful read now also keeps that transfer, instead of being checked before the write.

The second gap is a card that reads nothing at first. The loop runs to blkCount with every block unreadable, so no file is made and the outcome is Completed without a file, which ends as Unreadable. I wrap the first pass in an outer loop. If the pass completed, made no file, and blkCount is not zero, I ask imageDisk->answersAfterAll over the whole medium, once. If the card answers, I reset blk, zeroBlocks, untriedBlocks, zerosBeforeFile and firstZeroBlock and run the pass again from block 0. If it does not, and the reason is a cancel, the outcome becomes Cancelled. I allow one retry only, not a loop: a truly dead card must still end promptly.

Third, in rescueImageZeros, a medium that goes away during the untried or failed passes probably leaves the blocks it failed on marked Untried, not failed. Those are worth one more read once it answers again. I turn the per-pass body into a readOver lambda that returns an outcome. I run it over the untried and failed lists as before. Then I collect whatever is Untried in the record now and read it once more under pass 1. total has to stop being const, so the final log adds these blocks. The imagePass comment in the header needs the same note, and so does the rescueImageZeros comment.

The zero counts also need another look. A medium that was away can turn blocks of earlier, already-counted transfers into Untried. So the per-transfer tallies can be stale. For that reason I recompute zeroBlocks, untriedBlocks and firstZeroBlock from the bad block record over 0 to blk-1, not only over the whole medium. I do this whenever the record is kept, a file was made and blk is above zero, cancelled runs included. For the first zero I use checkRange from block 0: it probably reports the clean stretch at the start, so the first zero lies just after it, or at 0 when the stretch is empty. I also swap Count() > 0 for !empty() in the rescue guard.

Edge cases to watch: a cancel before anything readable was seen keeps no file, so a file of that name stays as it was. A cancel landing exactly on blk, where kept is 0, writes nothing. The retry must not run after Cancelled, MediumGone or Failed. The file header comment describes all of this, so it needs updating.

Tests should pin down the cancel case. The existing cancel-among-unreadable-blocks test now expects a file of 1004 blocks: 0 to 999 byte for byte and 1000 to 1003 as zeros, with four zero blocks, the first at 1000, 1004 blocks' worth of bytes done, and a message saying it was cancelled after 1004 of 4096 blocks. For the away behaviour, the FUSE fake card needs a way to start its away window only at a given sector. Then a test can make the card vanish mid-rescue or mid-pass and check that those blocks are read again.